The bar between the task tree and the page area is held by fixed limits: a least tree width and a hard-coded width for the widest row of page buttons. In a narrow window these limits leave the bar with almost no room to move, and the page width is a number that does not follow the pages if their buttons change. The tree's bar should again move freely within a plain share of the view's width, as the pages' own bars do. The small-window test should check only the pages' bars.

Today LayOut works out the tree bar's minimum as the larger of 5% of the inner width and a least tree width. That tree width is kLeastTreeWidth, or the scroll bar's least length plus the vertical scroll bar's width plus 4, whichever is greater. The maximum is the smaller of 95% of the width and the inner right edge less kLeastPageWidth, which is 461. When the window is too narrow for both, the maximum falls to the minimum plus kBarWidth, so the bar can move only about one bar width. The 461 is a copy of the goods page's lower button row and is not read from the page, so it can drift from the real layout.

I am going back to plain limits: SetMinimum gets 0.05 of the inner width and SetMaximum gets 0.95 of it. KeptWithinLimits and the proportional rescaling of the bar on resize stay as they are. Reading the pages' minimum sizes at layout time would make the limits depend on the layout they decide, and the old comment warns against that. So the plain share is the simpler choice. Both constants go, and so does the LeastSize.h include, which probably supplied ScrollBarLeastLength. I still need to check that nothing else in the file needs that include.

The small-frame test now promises that the tree stays at least 120 wide and that the page area keeps every page's minimum width at both ends of the bar. Those promises no longer hold, so I drop that part along with its screenshots and the reset of the bar to 150. I rename the test so it speaks of the pages' bars only. It still pins the header and a row of each grid, and whole buttons, at either end of each page's bar.